Operator codes 100, 108, 113 and 114 are not recognised yet: a design that uses them builds with an error, as if the code were unknown. They should map to working cells: synchronous RAM, dual-port RAM, single-clock FIFO and dual-clock FIFO. Designs that rely on memories and FIFOs can then build and simulate.

Right now a test pins codes 100, 108, 113 and 114 as unrecognised. For each code it builds a Design with one cell and expects Build() to return true. In this suite a true return signals failure; the pipelined-compare test asserts false on success. So today these memory and FIFO codes cannot be turned into cells. The comment on that test says they stay unrecognised only until their model-backed cells exist. I am now adding those cells, so the guard has to go. Leaving it in would fail as soon as the codes resolve.

I am not writing a separate test for these cells. I am folding them into the existing ChooseClassByCodeAndParameter table, next to "abs" and the LPM compare rows. That table already checks that each code, with the parameters given in its row, picks the expected class name. The names are SYNC RAM, DUAL RAM, SC FIFO and DC FIFO. The two FIFO names carry a trailing space, probably because names are padded to a fixed width of eight characters, so the test must match that padding exactly. The class registry and code dispatch in the other files also need to change to match.